The test driver always reads the simulator's traffic log from a fixed file in the sim directory. When a test passes its own --log path, simLog() reads the wrong file. The TCP restart test also waits for a serial-only "up again" message, so it cannot see the reboot finish. Both should work for serial and TCP.

Today startSim appends "--log" with the directory's traffic.log only when the caller gave no --log. simLog() always opens that fixed path anyway. So a caller-chosen log is written by the simulator but never read back. The baseSimArguments_ member seems to be unused for this. I'll replace it with a member that stores the log path actually handed to the simulator. startSim sets it from the argument after --log when one is present. Otherwise it sets it to the default and appends the default. simLog() reads from that member.

There is an edge case. A trailing "--log" with no value should fall back to the default rather than index past the end. That means checking that log + 1 < args.size().

In the restart test, the TCP console announces "listening again" instead of "up again". The test should count whichever message matches its transport. With that, the QTRY on boot completion holds for both serial and TCP.

I'm also lowering kStatusPollMs from 400 to 300 so the status poll runs faster in these tests. The test should pin down three things: the reboot is seen in the log, a new boot line appears, and login then re-reads the same configuration.